Every record a table commits keeps a full copy of the end-of-file byte and trailer, and closing compares that copy with the current end byte for byte. With a large trailer this costs memory and copying on every write. The table should only remember whether its current end already stands on file, and behave exactly as before.

Today `end_on_file_` holds whatever `write_end` or `commit` last put behind the last record. `finish` rewrites the end only when that copy differs from `end_bytes()`, and `drop_unwritten_record` restores from it. That means each commit builds and stores a copy of the trailer, and closing compares strings, only to learn one fact: whether the file's end matches `end_bytes()`. I want a plain flag, `end_written_`, that states this invariant. Every place that wrote the end sets it. `append_from` and the failed restore in `drop_unwritten_record` clear it. `finish` tests the flag.

The flag is only right if anything that changes `end_bytes()` clears it. That is why `set_trailer` must reset it: a new trailer no longer matches the file, and the comparison used to catch that for free. The `TrailerLost` path in `commit` used to record a bare end byte. Setting the flag there is correct only if the trailer is probably cleared before that point, and I still need to check this. `drop_unwritten_record` now rebuilds its "before" from `end_bytes()`, which is sound under the same invariant. Tests should pin down four cases. Calling `set_trailer` after commits and then closing writes the new trailer. A changed table whose end is current does not rewrite it on close. A failed record write restores the old end. The trailer-lost path leaves only the end byte.